The region picker's search field needs clear, tested keyboard behaviour. After the clear button is used, the user should keep typing in the field, not in the region list. A keyboard user should be able to Tab from the field to the clear button and press Space to clear it. Tab should go field, clear button (only while a term is typed), list, then back to the field. A later delivery of the clicked region id should call the controller again unless that id is already the stored region. The rows must not change, and nothing should be selected by accident. Both paths need tests that keep them in place.

The existing clear-button test checks only part of the result. After a click it confirms that the field is empty, the button is hidden, every sample region is listed again and the controller got no selection. It never checks where the focus ends up. Focus that lands on the list would be a real problem, because the next keystroke would go to the list instead of the search term. So I am adding a check that the focus widget is the field. I am also adding a keyboard route: type "par", press Tab to reach the clear button, press Space, then expect an empty field, focus back in the field and still no selection. If that fails, the screen probably has to return focus to the field explicitly after clearing.

I want tab order pinned by a data-driven test rather than one more ad hoc check. It presses Tab from the focused widget as many times as the expected order has entries and records each object name it reaches. With an empty field the clear button is hidden and must be skipped, so the expected order is regionList then searchField. With "fr" typed it is clearSearchButton, regionList, searchField. The test depends on the object names "searchField", "clearSearchButton" and "regionList", so the screen must set those names. Using object names rather than pointers also keeps the failure output readable. Each row also checks that tabbing through the list selects nothing.

The row-choice test currently stops after the click. I am extending it to cover the same id arriving again through setCurrentRegion. The controller should be called again unless configIdAfter already equals the clicked id. In that case ctrl.selected stays as it was. Either way showPricing should be false afterwards and the list should still show only the clicked row as selected. This needs a careful look at how the screen decides whether to forward a selection. The comparison should be against the stored region, not against the row that is highlighted.

Elsewhere, similar focus and tab-order tests are going into the login and settings screens. This file should follow the same pattern of pressing Tab on QApplication::focusWidget() and recording object names.